The bundled launchers, such as bbdmux, mistake file names that begin with a dash for options. Running bbdmux on "-source.VOB" to write "-video.m2v" fails, even though those are legitimate file names. Such names should work as ordinary input and output files.

The launchers in the bundle probably hand their file arguments to a tool or shell command without marking where options end. A relative name like "-source.VOB" then reads as a switch, so the call fails or writes nothing. The stream id 0xe0 sits between the two file names, so I have to fix file positions only and leave the id alone. The fix belongs in each launcher where it turns arguments into paths. I prefer rewriting a leading-dash relative name as "./name" over passing "--", because I can't be sure every wrapped tool honours "--". Absolute paths already start with a slash and need no change. I still need to check the other launchers for the same pattern.

The test should run the real bundled launcher through the shell, not a fake. It should cd into the temporary folder so both names stay relative and really begin with a dash. It builds a PAL source named "-source.VOB" and calls bbdmux with that source, 0xe0 and "-video.m2v". It then checks two things: the command exits with 0, and "-video.m2v" exists afterwards. Together these show the name was taken as a file, not rejected as an option.